Two PSF unit tests build the same grid by hand: 10 mm of depth starting at 10 mm, 102 depth and 102 lateral samples, one every 0.1 mm. Only the width, the number of PSFs and the zone length differ between them. The duplication should go so both tests share one grid description and stay in agreement.

Today the PSF synthesis test fills a PsfGridSettings field by field inline. The scatterer projection test has its own local smallGrid() that sets the same densities (10000 per metre), depthSpan, zMin and zMax (10 mm to 20 mm), and 102 depth and lateral samples. The only differences are width (10.1 mm against 10 mm), nbPsf (3 against 2) and zoneLength (35 against 52). I'm putting one inline helper in the shared test fixtures header, next to writeImage. It takes exactly those three values as parameters and hard-codes the rest. I'm not making it a general builder with defaults, because nothing else varies.

The fixtures header has to include psf/PsfGridSettings.h. The projection test has to include the fixtures header and drop smallGrid. Each call site keeps a short comment about its zones and width. The tests' assertions stay as they are, so if both tests still pass with the same expectations, that confirms the helper reproduces the old settings exactly. I should check that checkPsfGrid's new zone-depth limit still accepts both grids. (nbPsf+2)·zoneLength is 175 for the synthesis grid and 208 for the projection grid, far below the limit.